Several host-call wrappers return status codes that callers can silently drop. AdvanceState, ColorServices, ReadChannelPixels, GetProperty, DisplayPixels, AllocateBuffer and MapHostError all report failure only through their int16_t result, and nothing stops a caller from ignoring it. The result is lost errors, such as a failed buffer allocation going unnoticed. I want the compiler to flag any call that discards one of these results. The same goes for other status-returning functions across the project, so that error handling is checked at build time and not left to review.

In the hostcall namespace, each of these wrappers returns an int16_t status. MapHostError passes some host codes through unchanged and turns anything else into -1. A caller that forgets to look at the status still compiles without any warning. Adding [[nodiscard]] to these declarations turns a dropped result into a diagnostic. I prefer this to a wrapper result type, because it changes no signatures and leaves every correct call site as it is.

I'm choosing the functions carefully. SetProperty stays unmarked. Setting a property is probably sometimes best-effort, with the result ignored on purpose, and marking it would force casts at those sites. That needs a look at the callers. LockBuffer, UnlockBuffer, FreeBuffer and the handle helpers stay as they are, since they return pointers, sizes or void, not statuses. AllocateBuffer gets the attribute, and so does AdvanceState. Both report failure only through their status.

The same treatment applies elsewhere. FilterParameter's virtual descriptor, ReadValue and SetFromText methods, and their overrides in the slider parameter classes, get it. So do Image::Allocate, Rebuild, the string-table Load and LoadFromBytes, ComputeWorkingArea, ReadAreaMask, the settings functions, RenderArea and RenderPreview. Marking these will surface existing call sites that discard results. Each one needs either real error handling or an explicit (void) cast where ignoring the status is intended.

There is little to unit-test here. The real check is that the build stays clean with warnings enabled, ideally as errors, so any new discarded status fails compilation.